Projecting a constraint set onto a list of variables is slower than it needs to be, because the constraints are posted to the store twice in two separate trials: once to see which variables are determined, and again to project onto the rest. Projection should post the constraints only once and return the same result.

Today `project` opens a `term::Trial` and calls `inject_constraints(cs)`. It derefs each var and records a `readings` entry, either a resolved term or an empty `Term`. It then closes the trial and splits the vars into `free` and `eqs`. Next it opens a second trial, injects `cs` again, and calls `qstore::project_store(free)`. The second injection rebuilds the same store, so it is wasted work. I will do everything inside one trial: split into `free` and `eqs` while the bindings are live, then call `project_store(free)` before the trial unwinds.

This relies on `project_store` leaving the store as it found it, or at least not disturbing anything we still need. That is probably true, but it needs a check. `resolve` is already called while the trial is open, so resolved terms must stay valid after it closes, as they do now. The early `return false` on a failed injection keeps working. A test should compare results on a mix of determined and free vars, including the cases where all vars are bound and where none are, and an inconsistent `cs`.